Per-type object geometry (how each kind of record moves, scales, gets its extents, and where its start, centre and end attach points are) is spread across unrelated parts of the code and their tests. The point-entry tests check attach-point maths, and the render tests check object extents. We want that geometry gathered in one home and tested there, with each test suite covering only its own concern. That way a change to one object kind's geometry is made and verified in one place, not hunted down across modules.

This point-entry test file currently carries a standalone, table-driven test, AttachPointTest.StartCentreAndEndOfEveryKind. It builds a bare ObjectRecord for LINE, DIM, ARC, CIRCLE, POLY, BEZIER, BOX, STRING and COMPLX. It then calls AttachPoint for every mode from ATTACH_START to ATTACH_END and compares x and y to 1e-9. It needs no fixture, because AttachPoint is a pure function of the record. It sits here, in the point-entry test file.

The geometry is now moving into its own module, which has sections for transforms, symbol placement, extents, and end and attach points. The render tests are losing their extents test, and their local symbol and member helpers are being replaced by a shared record fixture. So the attach-point test no longer belongs beside the point-entry UI tests. Its place is with the tests for the new geometry module, where it can sit next to the extents and transform cases. I could leave it here and just include the new header. But then geometry coverage would stay split, and this file would keep testing something that isn't its subject. The coordinate-text test that follows is really about how point entry formats coordinates, so it stays.

The expected values have to travel unchanged, including the note that arc angles run clockwise. With A = 0 and B = pi/2, the arc starts at the right of the centre and ends below it. The DIM case takes its start from Xr, Yr and its end at offset DX, DY. The COMPLX case gets its end from DX, DY without a point list. I also need to check whether this file still needs kPi, the cmath include and the AttachCase struct's types once the test is gone, and drop whatever becomes unused.

The relocated test should pin down the same thing as before. For every kind in the table, it should check all three attach modes and the exact start, centre and end coordinates. That keeps the move a pure relocation, with no loss of coverage.